The test helper that crafts tar archives carries options nothing needs anymore: owner ids, device numbers, and character-device and FIFO entry types. Trim it back to the files, hard links, symbolic links and folders the tests actually use. Every archive should record root ownership.

Right now TarEntry can describe character devices and FIFOs, and it has an owner field plus major and minor device numbers. Header writes owner into both the uid and gid slots, and writes the device numbers at offsets 329 and 337. The only thing besides Header that uses these fields is the Special helper in the tests, which fills in 0666 and device 1,3. No remaining test needs special files, so I'm dropping the two enum values, the three int fields and Special. Header will write Octal(0, 7) for uid and gid, so the archive still records root, same as the old default owner of 0. The devmajor and devminor slots are left as the zero bytes the header starts with. That part needs a look, but the checksum sums the whole header either way.

I'm keeping the aggregate initialisation order of name, content, type, mode. Folder and the other helpers that brace-initialise TarEntry then keep compiling as they are. Any caller that still passes seven initialisers, or names kCharacterDevice or kFifo, will fail to build, so I need to search the project for those. While I'm in the test file, the inline open/ioctl that clears file flags in PackedTree gets swapped for testing::ClearFileFlags. A test should confirm that headers for files, links and folders still come out with uid and gid 0 and a valid checksum.